Saving a style sheet always writes it back in the encoding and line end it was opened with. Save As offers no choice, so a Shift-JIS sheet cannot be turned into UTF-8, or the other way round, without another tool. Converting must not quietly lose text: a character Shift-JIS lacks, or a byte that was never a valid character, should become a CSS escape that a browser reads as the same character. The user should be asked before any escapes are written. A leading @charset rule should be updated to name the new encoding.

Today the save path looks at `encoding_`. For code page 932 it calls `SaveToFile`. For anything else it passes `FileText()` through `EncodeSheet` and writes the bytes. The text is never re-encoded into a different encoding, and the line end is whatever the document already has. The one routine that does cross encodings, `Utf8ToCp932`, writes '?' for anything it cannot map and only reports a `lossless` flag, which is lossy. It also assumes well-formed UTF-8: it reads the sequence length from the lead byte alone, so malformed input gives a garbage code point. A sheet typed or pasted in UTF-8 can hold an em dash or an emoji, and Save As to Shift-JIS has to do better than that.

I want one conversion step that takes the source bytes, the source encoding and the target encoding. It returns the new bytes, how many characters were escaped, and the first escaped character with its byte offset in the source. The Save As flow can then warn with a count and the first character, and the line number can be worked out from the offset and the old text. In `Utf8ToCp932` I replace the boolean with a callback that is handed each lacking code point, its position and the output so far. I decode with a shared UTF-8 sequence reader, so ill-formed input becomes U+FFFD instead of being guessed at. Keeping the '?' and patching afterwards would lose the original character, and a CSS escape keeps it.

Each escape is a backslash, the hex value in upper case, and always a trailing space, as in `\2014 `. CSS swallows one whitespace after a hex escape, so the escape cannot run into a following hex digit, and the meaning is the same whatever comes next. U+001A needs an escape even though it is plain ASCII, because that byte would end a Shift-JIS text. In the other direction, from 932 to UTF-8, nearly everything maps. Half-width katakana such as 0xB1 goes to U+FF71. Only bytes Shift-JIS leaves undefined, such as 0x80 and 0xFD, and a lead byte cut off at the end of the text become `\FFFD `, which is what a browser would read there. A leading @charset is rewritten to `"UTF-8"` or `"Shift_JIS"`. The quoted name may differ in case, as `"utf-8"` does, and the rule's own line end must be kept.

The save side also has work to do. Save As runs a dialog seeded with the document's current encoding and line end. It converts only when the wanted document encoding differs from the one held. It asks through a confirmation when anything was escaped, and it restores the old line end if the user declines or the write throws. After a successful conversion the document reloads the converted bytes, so the editor holds the file's text, and the caret and top row are kept.

The test should be a table that runs both directions. It should cover a Japanese round trip with no escapes, an em dash, an emoji and a no-break space giving three escapes with the first at offset 3, and ill-formed UTF-8. It should also cover U+001A, undefined 932 bytes, a trailing lead byte, and @charset in both directions. For each case it checks the bytes and the escape count, and, when anything was escaped, the first offset and code point.